The clipboard receive layer, and the tests around it, still sit on the old FFI event stream, which hands every core event over whole. The layer wants only clipboard texts, so it has to filter each event itself. The clipboard layer test should follow the app's move to the core events and client bridge, so that it builds against the layer's new constructor and exercises the layer the way the app really feeds it.

Today the test fixture builds the ClipboardReceiveLayerController from stack->eventStream, an FFIEventStream. The static_assert checks that the layer cannot be built from an FFIEventStream and a RumEventSink alone. One test calls layer->onEvent with a deviceInfoChanged event and expects the shown text to stay unchanged. The layer is moving to CoreEvents. It connects to the clipboardTextReceived signal, and onEvent now takes an Event_FAF_ClipboardTextReceived payload, not a whole Event. So the fixture has to pass stack->events, and the static_assert has to name CoreEvents& in place of FFIEventStream&.

Calling onEvent with the other event no longer compiles, because onEvent only takes the clipboard payload now. Rather than drop the check, I route that event through receive(), as the other cases do. The case then pins down what users actually care about: an event of another kind, coming through the fake core, leaves the text at "sëcond". The filtering probably lives in CoreEvents' dispatch now, not in the layer. I still need to check that receive() feeds events through the stack's CoreEvents, so this case really tests that path.